When a console run asks for logging to a folder where the log files cannot be created, the run still prints its settings, changes turbo and launches the chosen tests before the log problem shows. I want such a run refused at once: report the file error, start nothing, leave turbo alone, and mark the log as lost. Separately, the elapsed-time line should show whole hours for runs longer than a day.

Today `RunCmdLineTest` prints the settings, applies turbo through `SetTurbo`, starts the CPU, memory, pmem and graphics threads, and only then calls `StartLogger` when `m_szLogPath` is set. `StartLogger` builds the `CsvLogger`, allocates its reading records and starts the logger thread. A log folder that cannot be written to therefore surfaces only after the machine has been changed and loaded. I will split logger construction into `CreateLogs`, which builds `m_logger` and asks it to create its files, and run it first, only when some test is chosen and a log path is given. With no test chosen, the existing "No tests selected" path stays as it is and makes no files. If creation fails, a new `Refuse` marks the run stopped and its stop done under `m_stopMutex` and `m_stateMutex`, requests the stop token and calls `BeginStop`, so that nothing is launched and a later `StopCmdLineTest` does no undo work or printing. I prefer this to funnelling into `StopCmdLineTest`, since that path prints stop lines and restores state that was never touched. `StartLogger` then reuses `m_logger`, and the later check becomes "logger exists" instead of "path non-empty".

A test should point the log path at a missing subfolder and expect exactly the "Error creating log file" line on out, "No such file or directory" on the error stream, no launches, turbo still enabled on both sockets, `LogLost` true and `LoadLost` false. The elapsed-time text also moves into a testable `FormatTimeElapsed` that takes hours as seconds divided by 3600, not wrapped at a day. That test should pin down 86400 giving 24:00:00 and a large value near the top of the int range.